When a pixel-text drawing uses a keyword the parser does not know (for example writing "color" instead of "colour"), the error should say which drawing, which line and which word is wrong. Today only the drawing and line are checked. Authors need the exact word to spot such typos quickly.

The current test feeds ParsePixelText one bad drawing, a short pixel row, and checks that the PixelTextError message contains "ship_side line 4". The unknown_keyword slip case only checks that "color" is rejected, not what the message says. So nothing holds the parser to naming the bad word. I want the message for the second line of "colour . 1 2 3\ncolor , 4 5 6\n" to contain "ship_side line 2: unknown keyword 'color'". The parser's message for this case still needs a look, and probably needs to change to match that exact wording.

I turn the single test into a small table of text and expected fragment, so the short-row case and the keyword case share one loop. Inside the loop, FAIL() would return from the test at the first accepted input and skip the remaining cases. ADD_FAILURE() records the failure and carries on, and streaming the input text into it shows which case slipped through. Using "colour" on the first line proves a valid line before the typo does not hide the line number.